Read-only text boxes on styled forms should look read-only and show the form style's disabled colour. Some screens open a box for typing later, or lock it again, so the look must follow the box's current state, not the state it had when the form was styled.

InitFormStyle styles a form's widgets once, and I suspect it decides a line edit's background from the read-only state at that moment, or ignores that state entirely. Screens that call setReadOnly after styling would then keep a stale look: a box that is now editable stays grey, or a locked box looks open. Rather than copy the state into a fixed palette at style time and then have to hook every later change, I want the disabled colour tied to the read-only state itself, so that Qt picks it up again whenever setReadOnly flips. Any such hook in the style code still needs a look once I change it. The focus colour is drawn over the background, so a focused box hides the read-only look. That is expected behaviour, and the test has to keep focus away from the box.

The test sets DM_data->DisabledColor to a known grey. It builds a form holding one read-only QLineEdit with Qt::NoFocus, styles and shows it, and grabs the centre pixel. That pixel should equal the disabled colour. The test then turns read-only off and checks that the colour goes away, and turns it back on and checks that it returns. This pins down that the look follows the box in both directions after styling.